The program still loads its Qt windows library into its own process, both to open the main window and, in batch runs, to read or write the clipboard. Those code paths depend on looking up raw function pointers by name. I want everything that needs Qt to be reached through the helper program in the program folder instead, so the main executable never loads Qt itself. Batch runs should still use the clipboard only when needed, and should report clearly when the helper is missing.

Today `Konsolenplattform` holds a reference to a `Fensterbibliothek` and resolves functions from it by name. `ZwischenablageLesen` looks up `zarn_zwischenablage_lesen`, fills a 65536-byte buffer and returns nullopt if the symbol is missing or the count is negative. `ZwischenablageSchreiben` first checks that a display is named. It then looks up `zarn_zwischenablage_schreiben`; if that is absent, it calls `Laden()` and prints "Die Fensterbibliothek fehlt" only when `Laden()` reports an error. `main` does the same kind of lookup for `zarn_fenster_starten`. I could keep this and tidy it up, but every caller would still pull the library, and Qt with it, into the main process. Moving the work out to a separate starter in the program folder removes that completely.

So the platform now stores only the program folder. Reading and writing delegate to the starter helpers with `ordner_`, and writing also gets `aus_` so it can report problems itself. The display check before writing stays where it is. `main` passes `ordner` to the platform and hands window start-up to the starter. `Programmordner` moves into `zarn` so that both places can find the folder. The starter probably needs to return nullopt or false when the helper is absent or fails, and it no longer needs the fixed read buffer. A test should check three things: a folder without the helper makes a read return nothing, a write return false with a message, and an unset DISPLAY still stops a write before the helper is tried.